The private audio session used by the integration tests is missing controls that new tests need. A test cannot plug a USB-like headset into the session and later remove it. It cannot freeze WirePlumber so that it stays connected but stops answering. It cannot stop the server, check what happens while it is down, and only then start it again. It cannot list one process's playback streams, or read a variable from the session's environment. The helper also carries its own WAV writer, a raw-fd dbus handshake and other duplicated code. It should give these controls and be smaller and easier to maintain.

Today AudioSession builds its sandbox by hand. It takes TMPDIR itself to pick a temporary folder. It starts dbus-daemon through a special pipe2 descriptor passed as an extra fd and reads the address from it. It writes a 16-bit sine WAV with its own RIFF code. The two null sinks are one large literal config string. On the control side, restartServer only stops and restarts the daemons in one step. That means a test cannot look at the world while the server is down. Nothing can pause WirePlumber, add a sink at runtime, or report a process's stream node ids on their own. linkedTargetsOf works those ids out inside one loop that also collects node names.

I want to split restartServer into stopServer and a public startServer. The constructor's error path and the destructor already reset pulse_, wireplumber_ and pipewire_ by hand, so they can call stopServer too. stopServer also removes the stale pipewire-0 and pulse native sockets, which is harmless at teardown. freezeWirePlumber sends SIGSTOP or SIGCONT through ChildProcess::signal, and does nothing when WirePlumber is not running. A frozen WirePlumber keeps its connection but answers nothing, and that is the case I need to test. plugInSink loads module-null-sink with pactl under the name test-usb. It returns the line pactl prints, which is the module index, or an empty string on failure, so a test can unload it later. variable returns nothing for a variable that is unset or empty, in the same way the live-engine test's XdgWorkspace lambda does now. That lets the lambda become a one-line call.

For the dbus handshake, startDaemon gets a pipeStdout flag. dbus-daemon then prints its address to fd 1, and ChildProcess::readLine reads it. This drops the pipe2 and close bookkeeping. One side effect is that startDaemon names the log after the program, so the file becomes dbus-daemon.log, and logs() has to look for that name. The tone file comes from sox rather than my own writer: 48 kHz, 2 channels, 16 bits, 60 s, sine at volume 0.5. This makes sox a test dependency, so a missing sox should fail with a clear "sox made no" message. The temp folder comes from fs::temp_directory_path, which still respects TMPDIR.

The sink config is generated from a table of name, description and priority built from the speakers and headphones names. That keeps the config and the tests from drifting apart. The speakers sink keeps priority 1100 and the headphones sink keeps 1000. tonePlayer hands its work to startTone from TestFiles. I expect startTone still waits for one "streaming" line per tone; that needs a check. wirePlumberState uses readFile. nodeNames and the target argument of pwPlay are dropped, so callers of either need a look.

For stream lookup I pull out streamNodesIn(graph, pid). First it maps client ids to application.process.id, which can come as a number or a string. Then it keeps Stream/Output/Audio nodes whose client matches the pid. It reads props through json_pointer with defaults, so objects without info or props do not throw. streamNodesOf and linkedTargetsOf both use it. leftover does its own walk over nodes instead of using nodeNames.

Tests should check that a plugged-in test-usb sink appears and that unloading it by index removes it. They should check that a frozen WirePlumber resumes after SIGCONT. They should check that the stream nodes of a tone player are exactly its streams. They should also check that failure messages still include the dbus log.